An invoice printed just before midnight and reprinted after midnight should stay the invoice that was issued. Its record, its line in the open-invoices list and the printed page should all keep the date of issue. Today the reprint probably takes the new day's date. There is a second case: the counter is set back after a restart, and the number is drawn again on a later day. When the user answers "Ja" to the replace question, the new invoice should be stored under its own date. The old record and its list line should go in the same change. Today the new content appears to land in the old-dated record. The round-trip tests should pin both outcomes down.

Today the end-of-printing tests only check that a print after midnight counts as a reprint. They look at the start of the record and not at its date. For the counter set back on another day, the old expectation wrote the new invoice's bytes into the record stored under the earlier date and left no record under today's date. So "Ja" kept the old name and replaced only the content. That is inconsistent: the record's name says one day while the invoice being drawn belongs to another. The reprint path probably also takes the date from the clock at print time, so a reprint two minutes after midnight would show 18.12. on the paper or in the record. The date an invoice carries should be fixed once, when it is issued.

I want the archive round-trip tests to cover both cases end to end, through the real print command and the real files. The unit-level tests in the end-of-printing file get sharper expectations too. For the reprint, the whole record must equal the expected record, and g_strInvoiceDate must stay at the issue date. For "Ja", the new record appears, the old one is gone, and the open list holds the one new name. I do not want to check only the date line. Comparing every line of the reprinted record with the issued one, apart from the changed customer name on line 0, catches any other field the reprint silently recomputes.

To do that I need the record as lines. I will add a small RecordLines helper that splits on "\r\n" and drops the line ends. Then I can assert that the record has 137 lines and that line 3 holds the date, and compare the two vectors directly. For the paper, a PrintedPage helper reads the PDF's page texts, expects exactly one page and returns it. The reprint test then asserts that "17.12.2026" is on the page and "18.12.2026" is not. I will also add a kMinute constant so the clock advance reads as two minutes.

In the reprint test, the manual clock starts at 23:59 on 17.12.2026. After the first print, the record's name must start with "Datum 17.12.2026". The test then advances the clock, changes the first name to "Anne" through the entry dialog and repaints. At that point the form must still show 17.12.2026, because the paint should not re-read the date from the clock. The PDF is removed before the reprint so the page that gets read really comes from the second print. Exactly one message box is allowed, captioned "Rechnung drucken...". The record path and the open-list line must be unchanged.

In the replace test, the first print happens at 23:59, and then the app restarts. The counter file Rechnungsnummer1.dat is set back by one after the clock passes midnight, so the next invoice draws the same number. The one message box must be "Rechnung speichern...", and its text must mention "vom 17.12.2026 gespeichert", so the question names the old record's date. After "Ja", the only record must be named "Datum 18.12.2026  -  Rechnungsnummer N". Its line 3 must be 18.12.2026, and the old file must be gone. The open list must hold just the new name, and the page must show 18.12.2026. Requiring the removal and the list update together guards against a half-done replace that leaves two records of one number.

The production side still needs work, and I should look at it before relying on these tests. The reprint has to reuse the stored date instead of today's. The "Ja" branch has to write the new record and remove the old record and its line as one change, probably through the change journal the other tests exercise. The "Nein" branch should stay untouched.